Several shop-onboarding test fixtures each carry their own copy of the same row helpers. Each one scrolls a form row's cell fully into view and returns it. Each one replaces the text in a row's field by deleting the old characters one by one and typing the new ones. Each one taps a picker row. The copies have already drifted: some report a missing cell or a non-field row, others do not, and each counts the old characters on its own. I want one shared way to reach and drive form rows, so that every suite behaves and reports failures the same way.

In this fixture, `cell(path)` reads the row's rect from the table. If the rect is not wholly inside the visible band, it scrolls to the row's top minus 20, clamped between zero and the maximum content offset. It then fetches the cell and expects it to exist. `cellAs` casts that cell and complains if the kind is wrong. `typeInto` gets the `BussinessFieldCell`'s text field and focuses it. It counts the existing characters by skipping UTF-8 continuation bytes, deletes that many backward, and then types the new text. Another input-test fixture carries a near-identical `cell`, its own `type`, and a `tapPicker` that returns an AssertionResult. The sandbox fixtures likewise repeat sign-in and opening the manage tab.

I'll move the row logic into a small support helper that holds the driver and the table. Each fixture then builds one on demand with `rows()`, and `cell`, `cellAs` and `typeInto` become one-liners. Building a helper per call is cheap, and it always picks up the current `table()`, so I don't need to cache anything that could go stale if the form reloads. I'll have `typeInto` return an AssertionResult rather than assert internally. Fatal assertions inside a helper would only leave that helper, not the calling test. Returning a result lets each caller wrap it in `ASSERT_TRUE`, the same way the input tests already use `tapPicker`.

The edge cases to keep are these. The scroll target must stay clamped so a row near the end doesn't overshoot. No scroll should happen when the row is already fully visible. Multi-byte Chinese text must count as characters, not bytes, so the delete count is right. An empty old text should skip the delete, and empty new text should skip the typing. A missing cell or a non-field row should fail with the path in the message, as it does now.

Callers still need updating. This file gains the include. The input tests swap their `cell`, `type` and `tapPicker` for the shared ones, and I'll check that `type` still ends editing and pumps after typing. Existing tests that type into rows, re-type over filled rows and tap pickers should pass unchanged. That is the main check that the shared behaviour matches what each copy did.